The engine calls that the take worker uses to analyse, trim and read trim info all return their results through long lists of out-parameters: peaks, duration, channel count, figures, start and end seconds, plus a bool return. That is awkward to call, easy to get wrong in argument order, and the worker has to pre-declare everything it wants filled. The worker should instead take each result as one whole value from the engine and copy what it needs into its own result records. The behaviour the window sees, including trim reporting, cancellation and the file-stamp ordering, must stay the same.

Today the worker calls FEngine.AnalyzeFile with the path, max points, the two peak vectors, duration, channel count, the work control and a pointer to the figures, all filled in place. ReadTrimInfo returns a bool and writes start and end seconds through references, and TrimSilence does the same with TrimmedStart and TrimmedEnd. There are three call sites: the cache-hit path in Analyze, RunAnalysis and RunTrim. The engine is moving to value returns: a wave-analysis struct holding the peaks, Duration, ChannelCount and Figures; a trim-cut struct with Trimmed, StartSeconds and EndSeconds; and AnalyzeFile taking a bool to ask for figures instead of a nullable pointer. The worker has to follow.

I could make the worker's own result structs be those engine structs and drop the copies. But the results carry their own field names (PeaksLeft, TrimActive, TrimmedStart), and the receiving side probably reads those names, so I keep the worker's records as they are and copy field by field. The peak vectors can be large, so I move them out of the returned analysis rather than copy them. In RunAnalysis I pass true for figures, because the old call always passed &result.Figures.

The ordering in RunAnalysis matters. The file stamp is taken before AnalyzeFile, and stamped is set only after it returns, so a cancellation or error from the engine must still leave the stamp unset. I keep the call first and do the copies after setting stamped. ReadTrimInfo still comes after it, inside the same try. If it throws, result.Ok stays false, which matches the old flow. In RunTrim, EWorkCancelled still escapes TrimSilence before anything is assigned, so Cancelled and Error are set as before.

A test should check that an analysis result carries the same peaks, duration, channel count and measured figures as the engine's value. It should check that TrimActive and the start and end seconds mirror the engine's trim cut both after a fresh analysis and on the cache-hit path. It should check that a trim reports Trimmed, TrimmedStart and TrimmedEnd from the cut. Finally, it should check that a cancelled analysis still posts nothing and a cancelled trim still reports Cancelled.